In the member-load tests, every test has to state its member loads twice. First it adds their equivalent nodal loads to the model by hand. Then it passes the same loads again to the analysis helper so the member forces can be recovered. The two can drift apart unnoticed. A test could load the model with one set and recover forces with another, or forget the first step altogether. The tripod builder also bakes loads into its model. Tests should give the loads for each case once, and the analysis should apply them consistently.

At present the tests use a small helper, `add_member_loads`. It computes `equivalent_nodal_loads` for a list of member loads and adds them, optionally scaled by a factor, into one case of a `ModelFile`. `analyse` then takes the model by const reference, together with `w_of`, the member loads per case. Its comment says those loads must already have been added to the model. So every test calls `add_member_loads` and then `analyse` with the same list. The `tripod` builder takes a load list and folds it into case 0 before returning.

The underlying problem is that one fact, which loads act on the members of case c, is stated twice. The nodal-equivalent step and the force-recovery step must agree, and nothing checks that they do. In the no-member-load test the model comes from `tripod({})` while `w` is built alongside it. Only convention keeps the two consistent. The `factor` parameter suggests the combination test adds loads with a scale of its own, which is another place for a mismatch. That needs a look when I rework that test.

I want `analyse` to own the whole path. It will take the `ModelFile` by value and, for every case c, add `equivalent_nodal_loads(m, w_of[c])` into `m.cases[c].loads`. Then it builds the `FrameAnalysis` from that copy. Taking a copy leaves the caller's model untouched. Several tests analyse one builder's model with different load lists, so that matters. I could instead keep the helper and assert inside `analyse` that the model already carries the loads. But that check is hard to express and keeps the duplication. Folding the step into `analyse` removes the duplication outright. I drop the factor because the combination test can state its factored loads directly as member loads; `combined` is already built with the 1.35 factor.

There are edge cases. The loop runs over `m.cases.size()` and indexes `w_of[c]` without a bounds check. So every caller must pass one list per case, even an empty one. The no-load test passes `{{}}`, and the two-case combination test will need two entries. A shorter `w_of` would read past its end, so I have to check each call site. An empty inner list should give zero equivalent loads and leave the nodal analysis as it was. The no-member-load test relies on that. `equivalent_nodal_loads` presumably sizes its result by node count, which is why the inner loop follows `equivalent.size()`.

Beyond `analyse`, I remove the helper and every call to it. `tripod` becomes parameterless and carries only its clamps and its nodal load; its comment will point to `tripod_loads()` for the member loads. The combination test builds its second case from a copy of case 0, so it now starts free of member-load contributions. That matches what the test wants. Before, zeroing `second.loads` also wiped them. I need to make sure that test passes both cases' loads to `analyse` rather than pre-adding anything.

The expected values stay the same, since the same equivalent loads reach the solver by another route. The tests to watch are the simply supported parabola, the formula checks, the inclined cantilever, the space-frame reaction balance, and the factored-sum combination. If any now double-counts or misses a case's loads, its reactions or deflections will be off by a whole load and the test will fail.